When a molecule keyword value is refused, the message does not always show the value as it was typed. Real values go through '%f', so an out-of-range fraction such as 1.0000001 is reported as '1.000000', which looks allowed. Refusals should quote the first number exactly as written, matching the other keyword readers, so users can find and fix the offending input.

Today Int32Value and RotValue each build their own "Keyword '%s' has invalid value" message with Fatal, using '%ld' and '%f' on the parsed number. The Fraction case of ApplyMolKey logs the same wording with '%f' and returns 1. '%f' keeps six decimals, so a value just above 1.0 prints as 1.000000, and a tiny or huge rotational constant loses its digits. Integers accepted by strtol in base 0 could be written in hex or octal, and echoing them in decimal hides what the user typed. The shared parser now keeps the text of each integer and real token, and KeyInvalidInt, KeyInvalidReal and KeyRealText quote it, so I route these three spots through them.

KeyInvalidReal is noreturn, and Fraction must only log and return 1, so there I keep LogMsg and substitute KeyRealText. These helpers quote the line's first real or integer, not the v passed in. I still need to check that every caller of Int32Value and RotValue passes that first value. A test should check that a fraction of 1.0000001 logs that exact text, and that an out-of-range 32-bit integer written in hex is quoted in hex.